A second Taufwerk start that only passes its files to the running window still goes through the whole window start: it sets up the full GUI before handing over, and turns every argument into text on the way. That makes opening files from the desktop into an open window slower than it needs to be. The hand-over should stay light. It must still send exactly the same paths, in the same order, as the window would list from that command line, including names that are not UTF-8. If the window part of the program cannot be loaded, the program should say so plainly and exit, not show half a window.

Today every start follows the same path. It takes the activation token and builds `StartArguments`. It answers help or the version early. Otherwise it constructs a `QApplication`, reads the command line again after Qt has taken its options, and runs `Startup` on `commandLinePaths(...)`. The hand-over client then encodes a `QList<QByteArray>` of paths. So a start that exists only to pass a few files on pays for the GUI library, the application object, and a QString for every argument.

I am splitting the program. `main` shrinks to a call into `windowMain`, and the window code lives in a library that is loaded from beside the executable or from where the package installs it. The hand-over start reads paths straight from argv bytes through `StartArguments::forEachPath` and appends them to a `HandOverMessage::Writer`. A clean absolute path then goes through untouched. I could have kept `commandLinePaths` as the single source of truth and encoded its result, and on Windows that is in effect what happens. There the arguments come as UTF-16 anyway, so `forEachPath` there just runs `commandLinePath` per argument. On Unix, though, the whole point is to avoid the detour through text. That means two code paths now have to agree, and that agreement is what the tests must guard.

The new data-driven test builds a real argv, with "~" replaced by the encoded fixture folder, and sets the current directory to that folder. It collects what `forEachPath` yields, decoded via `PathBytes::decode`, and compares the result to `commandLinePaths(readCommandLine(start.all()).files, startDirectory())`. It also checks that `hasOptions()` is false for these rows, since a start with options takes the window route. The rows cover the cases where a byte shortcut could drift:
- clean absolute names, including one with UTF-8 umlauts;
- a name that is not UTF-8, given both absolute and relative;
- paths that need cleaning: a trailing slash, a double slash, "..", "." and the root;
- relative paths, "./" forms, a file URL with "%20", an http URL that must add nothing, "a:b.jpg" (which looks like a scheme), and an empty argument;
- names after "--", including a second "--" that must be treated as a file.

I also add a row to the option table for files without a display. It uses "Hafen.png", "--", "-x", with the boolean column false, which I read as meaning no display is given. It should still exit 0 and list "~/-x" and "~/Hafen.png". A hand-over start must not need a display just to reach the running window, and ordering and "--" handling should hold there too.

The library split brings a new way to fail, so I add a test for it. The test copies the built executable alone into a temporary directory, where no library sits beside it. It points `XDG_RUNTIME_DIR` at a fresh empty directory so no running Taufwerk can take the files, and uses the offscreen platform. It passes one file, waits up to 20000 ms, and expects exit code 1 with standard error starting "Taufwerk: Das Fenster lässt sich nicht laden: ". I need to check how the package location is looked up, so that an installed copy on the test machine cannot satisfy the load and hide the failure.

Other code moves with this. The client's `handOver` now takes a finished message. `handOverFiles` covers both a `PathBatch` and raw `StartArguments`, and it reserves space up front using `byteSize` and `costOf`. The benchmark used to start each command line with `QProcess` while spinning the event loop. It now needs `System::startOneAfterAnother`, which spawns the starts one after another on a background thread with `posix_spawn` and reports success as a future. That measures the light start rather than `QProcess` overhead, and it lets the window answer on the main thread.